kivdump can write every frame of a Kivo movie out as PNG files, but it has no way to produce one small preview picture for a movie. We need `kivdump <movie> --thumbnail <size> <out.png>`. It should pick a frame that actually shows something rather than a plain opening. It should draw that frame in the movie's displayed shape, `<size>` pixels wide, with each pixel a proper average of the picture it covers. A bad movie, a cut-off file or a size outside 1 to 4096 must fail with a clear message and leave any existing output file untouched.

Today kivdump's `--png` mode decodes each frame and writes it as `frameNNNNN.png` in a folder, at the coded size. Nothing picks out one representative frame or scales it, so anyone wanting a preview has to dump everything and resize it themselves. A thumbnail mode fits naturally beside `--png`. It can reuse the same decoding and RGB conversion, so its colours agree with what `--png` writes.

A frame can't be chosen at random. Many movies open on black or a flat card, so the first frame is a poor preview. My plan is to try a few fixed points: a third of the way in, the middle, and two thirds in. I take the first one that isn't plain. Most chosen frames won't be key frames, so I have to decode forward from the key frame before the chosen one, applying the inter frames in turn. For the output shape I follow the display mode rather than the coded size. Display mode 3 doubles the width, so 64x32 is shown as 128x32, and a requested width of 16 gives 16x4. I will scale by averaging over boxes, not by picking the nearest pixel. Nearest-pixel picking aliases badly on detailed pictures, and averaging is simple when the ratio is whole. I'll log the chosen frame and the final size to stderr, as "thumbnail of frame 16, 16x4".

On failure I want the same behaviour the encoder already has for its own output. I write to `out + ".part"` and rename only on success, so a failed run never leaves a half-written file or replaces a good one. The size is checked up front against 1 to 4096, with the message "the thumbnail size must be 1 to 4096". Reading errors should surface the reader's existing messages: "Not a Kivo file." for a foreign file, and "the file ends early" when the frames the thumbnail needs are cut off.

The tests need a movie that exercises all of this. `ThumbnailMovie` builds a 24-frame 64x32 y4m. Frames 1 to 12 are flat grey, and after that there is a patterned picture whose 16x16 top-left corner changes each frame. It encodes losslessly with `--key-interval 13` and `--display-mode 3`, so the only key frames are 1 and 14. The third and middle points land on plain frames. The two-thirds point is frame 16, which must be decoded from key frame 14 through frame 15. Because the corner changes, the test can tell a wrong frame from the right one, and the unchanged remainder checks that the inter decoding carries the earlier picture forward.

The main test compares against kivdump's own output: it dumps with `--png` and reads both PNGs as RGB with a small libpng helper. Each thumbnail pixel must equal, within 1, the rounded mean of the 4x8 block of frame 16 that it covers. That checks the frame choice, the display-shape stretch and the averaging all at once.

The failure test runs four cases. One passes the y4m itself as the movie. One uses a copy truncated ten bytes past frame 16's start. That case takes the offset of frame 16 from the frame table after the header, with the low bit masked, which is probably a flag. The last two use sizes 0 and 4097. Each case first puts "old" in the output file. It then checks for exit code 1, the expected message, an untouched output file and no leftover `.part`.